The GL tests share one window's context, so any state a test leaves behind leaks into the tests after it. Enabled capabilities, a changed depth function, a program still in use, a non-zero active texture unit or a bound off-screen framebuffer can quietly change what later drawing tests see. Results then depend on test order. Each test should start from known defaults, and a test that leaves a program, texture unit or framebuffer bound should be reported as a failure.

Right now EnsureGLContext creates one window and keeps its id in g_window, and nothing runs between tests to tidy that context. Some tests enable state and never turn it off again. One CgRuntimeGL test ends with glEnable(GL_DEPTH_TEST) rather than restoring what it found, and tests of the game's render state leave its capabilities switched on by design. The HUD test then has to guess what the depth buffer looks like. I'll register a gtest event listener from a static initializer in this file, so every test binary that links it gets the check without any per-fixture setup. In OnTestEnd it disables the capabilities the render state turns on, resets glDepthFunc to GL_LESS, and checks GL_CURRENT_PROGRAM, GL_ACTIVE_TEXTURE and GL_FRAMEBUFFER_BINDING. It resets each of those, and ADD_FAILUREs once with a list of what was left, because the game itself must not leave those behind. The capabilities are only reset and never flagged, because tests of that state are allowed to leave them on.

The listener has to skip when no context exists yet (g_window is 0), and also when glutGetWindow() is some other game window a test made current, since the queries would hit the wrong context. The CgRuntimeGL test should push and pop its enable and viewport bits so it is clean. The HUD test should clear depth as the frame does. I'll also widen it to check the lit column span across window sizes, including a wide, short one.